Stylists can lay a hairstyle over a client's photo, but the client's own hair still shows wherever the new style does not cover it, and that ruins the preview. There is no way to paint that hair out. The Imagem menu needs an "Apagar Cabelo da Cliente" entry, on Ctrl+Shift+H. It should let the user brush over the photo inside the composition window and have the brushed area filled from the skin around it. The user needs to control the brush size, undo strokes, and finish. The result must show on screen and in the saved picture. The photo as opened must stay untouched.

Today the composition window (TF_FILHO) stacks the photo view Image1 under the hair view Image2, and the model holds the photo plus any edits. Nothing in between lets the user change what the photo shows under the hair without editing the photo itself. The model side is probably getting a client-hair layer that the renderer applies over the current photo (ClientHair, SetClientHair, AddStroke, UndoStroke). What is still missing here is the window side: an overlay to paint strokes on, its controls, and the plumbing from strokes into the model.

I will create a ClientHairBrush widget on Image1's client area right after FormCreate. I hand it a callback that gives ViewOfPhoto(), so it can turn screen points into photo pixels, and a callback that forwards a finished BrushStroke to a new AddClientHairStroke. I stack it under Image2 so the hair still draws above it. The brush shows the layer's patches, so I seed it with m_model.ClientHair(). A ClientHairBrushBar child carries a size slider wired straight to SetRadius, an undo button, and a done button that turns the brush off.

Image2 sits on top and would otherwise swallow the mouse. So while the brush is on, SetClientHairBrush sets WA_TransparentForMouseEvents on Image2, and clears it again when the brush goes off. The same call refreshes the brush's layer from Model(), places the bar at the corner, shows or hides it with the brush, and raises it when the brush goes on. Texts come through an optional translate function, so the menu code can localise them. I apply those texts only when turning the brush on.

AddClientHairStroke copies the layer out of Model(), so any pending photo edits are synced first. It adds the stroke against the current photo, stores the layer back, and refreshes the brush. It returns false when there is no photo or the layer rejects the stroke. It also returns false when the new last patch is null, meaning the stroke filled nothing. UndoClientHairStroke works the same way and returns false when there is no stroke to take back. Filling can be slow, so a BusyCursor covers it.

One edge case is photo edits made after strokes. When Model() detects the displayed photo differs and calls SetPhotoEdits, the layer is probably refilled from the edited photo inside the model. The brush holds its own copy, though, so I push m_model.ClientHair() to it again there, but only when the layer isn't empty, to avoid churn. Dropping strokes for a different photo, while keeping them when the same pixels are stored again, is the model's job, and the model tests cover it.

The tests should drive real windows. Open a photo with a dark vertical strand and insert hair. Check that the menu entry sits last in Imagem with the right text and shortcut, and that the existing Imagem entry positions the enabling rule counts are unchanged. With no photo open, the entry should report "É preciso abrir uma foto primeiro!". Then drag across the strand and check that it disappears on screen and in the saved picture but not in the original photo. Undo should bring it back, the slider should change the radius, and done should hide the bar and give the mouse back to the hair.